Reading a script spends more time than it should on copying and reallocating. In particular, every comment step keeps a second full copy of its text even when there is no code page and that text equals the raw text it already holds. Remove this waste, and keep every warning and message exactly as it is.

Right now parseComment grows parameterTexts and numbers one push at a time. Also, readComment builds a std::string from written, and CommentStep then stores that string as written_. Without a code page, written is the same text as parsed_.rawText, so every comment step carries a duplicate. I will count the commas in rest, add one to get the number of parameters, and reserve that many in both vectors. The count is exact when the text splits on every comma, and it is harmless if parsing stops early.

The constructor will take a string_view. It fills the optional only when written differs from the raw text. check() then hands commentWarnings either *written_ or parsed_.rawText, so the warnings come out the same. I prefer this to always storing a view into the reader's buffer, because that buffer probably does not outlive the step. A test should check that comment warnings are unchanged both with and without a code page, including for text that changes under the code page. It should also cover comments with zero, one and several commas.